Opening a named shared-memory source reads whatever sits under that name. A FIFO with no writer hangs the program, and an object owned by another local user is taken at face value. Only this user's or root's regular files should be read, and the user should learn why a source is ignored.

Today `Platform::openSharedMemory(name)` only gives back a view or nullptr. The caller cannot tell "nothing published" apart from "something there that we should not read". On Linux the backend calls `shm_open` with plain `O_RDONLY`, so a FIFO under the name blocks until a writer appears. It also reads any object regardless of its type or owner.

I want the interface itself to carry the reason, so I am adding a small enum: none, missing, not a regular file, foreign owner. It comes back through an optional pointer that defaults to nullptr, so existing callers keep compiling. I decide by running `fstat` on the descriptor already opened rather than checking the path beforehand. A separate check by path could see a different object from the one then read.

Every override has to take the new signature with the same default: the Linux backend, the fake platform, and probably others that still need a look. Root-owned objects stay accepted. A socket cannot be opened at all, so it should report missing.

Tests should cover a FIFO, a directory, a socket, another user's file (which needs root to set up, otherwise skipped) and the user's own file. The options UI should then show the reason as a tooltip on "Absent".